The right-click test on a left-list line sets TC and Comprobante by writing straight into the list's cells. The window now reads line data from its own rows, not the cells, so the test may be checking stale values. Make it set them on the row.

Today the data-driven test takes the list item for kD1, writes tc and comprobante into the colTC and colComprobante cells, selects that item and right-clicks. The window no longer treats the list cells as its data. Quitar, for example, now reads m_sesion.Filas(lado) and updates the other side through m_sesion.Modificar. So a cell edit probably never reaches the WorkbenchRow the popup logic looks at, and the test would not really vary what it claims to vary. The other tests already change rows through helpers like ponerVinculo and ponerImporte, so I'll do the same here.

I'll change the row through cambiarFila with a lambda that sets f.TC and f.Comprobante. Then I'll select the line by fetching item(*w->Lvw, kD1) again rather than reusing an older handle, since the view may rebuild the line after the row changes. The checks stay the same: for each data row, a right-button MouseDown on Lvw must raise the kVer popup, and ScriptedDialogs must report every expectation as done.